On POSIX hosts, where README and readme are two different files, the tree walk can act on the wrong file. It finds the source and destination roots as typed names, without case and by alias. The names below those roots come from the walk's own searches, but they are matched the same loose way. So a name built from one file can reach its case twin, or a file whose 8.3 alias it happens to spell. Each searched name should reach exactly its own entry or nothing. The roots the user typed, and the upper-case short forms that an even /L acts on and that /X passes to its commands, must still resolve.

Right now build_short_path turns walk.source_path into its 8.3 form with GetShortPathNameA. If that call fails, or the result does not fit in PATH_BUFFER_SIZE, it copies the long path instead, and either way it upper-cases the result. The POSIX layer has no idea which part of a path the user typed and which parts came from searches, so it matches every component the loose way. Windows ignores case everywhere, so this only matters on the POSIX layer. The header will gain a register_path_root call with two modes: NAMES_FROM_SEARCHES and NAMES_AS_TYPED.

My plan is to register the roots once in walk_source, after the first search has been opened successfully and before walk_layer_entries runs. I register level_table[0].search_path, up to its root_length, as NAMES_FROM_SEARCHES. When a destination is in use, I also register walk.dest_path up to dest_root_length the same way. For that, uses_destination, now static in another file, has to become reachable from here; it probably needs to move to a shared place. The short forms cause a problem. Their upper-case components are not real directory entries, so matching them exactly would fail. I therefore register the short form of the source root as NAMES_AS_TYPED, but only when short paths are used: when list_mode is even, or when the operation is OP_EXECUTE. To compute that form I pull the GetShortPathNameA logic, including its fallback, out into a helper. I copy the root into a buffer and terminate it first, because the search path carries a pattern after the root.

The tests should create twins such as readme for README and abcdefghij.txt for ABCDEF~1.TXT, plus the case of a directory that is missing. They should then check, for each file API, that a searched name neither reads nor changes its twin, and that creating a file makes one with exactly that name. They should also confirm that the typed root components still resolve.